The source files do not follow the project's formatting style, so formatter checks and reformat runs produce noise and distracting whitespace churn in reviews. Bring the code, tests included, in line with the agreed style, with no change in behaviour.

This test file, which drives the brain over pipes, disagrees with the formatting style in two places. The namespace-closing comment has only one space before the slashes. The long `tail` initializer breaks before the `=`, where the style breaks after it. The engine sources share the same drift: trailing comments have one space, and short switch cases in `Opponent` spread over separate lines. This is purely a formatting fix, so the test logic, the strings, and the checks on the last two answers stay exactly as they are.

I want the result to match what the formatter emits, not hand-made tweaks, so the next formatter run leaves these files untouched. That means two spaces before trailing comments, breaks after the assignment operator, and short cases on one line. The other source files probably need the same treatment. No new test is needed, since only whitespace and line breaks move. The existing test should simply still pass unchanged.